Every container block in the flowchart model (start/stop, repeat, for, and probably others) carries the same hand-written wiring for its nested body. Each one separately clones the body, saves and loads it under its own element name, and passes editor, flowchart index, visiting and hit-testing down into it. Each new container kind has to repeat all of this, and forgetting one step leaves nested blocks unedited, unindexed, unreachable or missing from copies. I want a block to state its nested lists once and have the shared base behaviour cover them. Saved files and cloning must keep working exactly as they do now.

Today TTVCBProjectObjectStartStop keeps one Body list and handles it by hand. CloneRoot calls CopyBaseTo and then Body->CloneTo. SaveToXML writes the body under "any". LoadFromXML reads "any" and passes this as the owning root, so sections point at the start/stop block. The class also overrides SetEditor, SetFlowchartIndex, ForEach and HitTest, and each override only calls the base and then forwards to Body, with HitTest going through ContainerHitTest. Repeat ("repeat") and For ("for") carry near-identical copies. The shared parts belong in TTVCBProjectObject.

My plan is for each container to report its lists, each paired with its XML name, through one virtual BodyLists. The base then drives the rest from that. CopyBaseTo clones list by list, pairing source and target in order. HitTest first checks the block's own rectangle. If a point falls inside a nested list it returns the inner block and list and clears Selected on the container. Measure walks the lists too. Save and load go through shared helpers. Load takes an optional root, so start/stop can still pass this while repeat and for pass none, as they do now with nullptr. A fixed-size, stack-held list set avoids allocating on every visit, and blocks with no lists return at once. I still need to check that the base SetEditor, SetFlowchartIndex and ForEach walk the lists before I delete the overrides. Any other container kinds will need the same conversion.

One ordering detail: CloneRoot now clones the body inside CopyBaseTo, before Text is copied and before AdoptSections runs. Sections must still be adopted by the copy and must not keep pointing at the live root. Tests should cover several things. Saving and loading each kind must round-trip under the unchanged element names. A clone must own a deep copy of the body. After a load or a clone, start/stop sections must refer to their own root. A hit inside a body must return the inner block and list with the container deselected. Editor and index changes must reach nested blocks.